Reading a process ID out of a scroll event is done in several places, and they disagree. The scroll engine and the target-application lookup each keep their own copy of the same range-checked helper. The coordinator just casts the source-pid field with no check, so an out-of-range value silently becomes a bogus pid. One shared, range-checked way to read either pid field is wanted everywhere.

Right now the scroll engine's `targetProcess` and the target-application lookup's `targetPid` are the same function under two names. Each reads `kCGEventTargetUnixProcessID` as a 64-bit integer. Each returns 0 when the value falls outside the numeric limits of `platform::pid_t`, and otherwise narrows it. The coordinator, though, takes `kCGEventSourceUnixProcessID` and does a bare `static_cast<pid_t>`. A value outside that range wraps instead of reading as "no process". I want one helper in its own header that takes the event and the field to read. It applies the existing rule: out of range means 0. Taking the field as a parameter lets the target-pid and source-pid readers share it, which one fixed-field helper per file would not.

Both anonymous-namespace copies go away. The engine, the application lookup and the coordinator call the shared helper instead. The `pid == 1` check in `targetApplication` keeps working, since in-range values come back unchanged. Any other raw reads of pid fields in the project probably deserve a look too. A test should pin down a few cases. In-range values, including the `pid_t` minimum and maximum, pass through unchanged. Values just beyond either limit yield 0. The field argument picks source or target correctly.